The MAC resolver's limit on how many lookups may run at once is not honoured. A worker that runs waiting lookups back to back gives up its place as soon as its last task's lookup finishes, yet it is still busy. A question that arrives in that gap starts another pool worker, so more workers are busy than the count says. Handing the next question to that worker also depends only on which resolver the thread is serving, not on the task that finished. The running count should match the threads that are really busy.

Today `leave` always decrements `running_` for a submitted question. If a question is waiting and we are not stopping, it pops the front of `waiting_`, marks it submitted, increments `running_` again and updates `most_running_`. `hand_over` uses a thread-local `chain` that holds the owning resolver and a slot for the next question. If the calling thread already runs a chain for this resolver, the next question goes into that slot. Otherwise this call becomes the chain: it loops, runs each task inline with `run_inline`, and takes whatever the finished task left in the slot.

The flaw is in when the place is given up. When the last chained task's `resolve` calls `leave` and finds `waiting_` empty, `running_` goes down at once. The chain thread is still inside `run_inline`, then unwinds back through the loop. A `submit` from another thread in that window sees a free place and hands a task to the pool, which starts a second worker while this one is still busy. The count undercounts. The other weakness is that the hand-off test asks only "is this thread running a chain for this resolver?" Any `resolve` that runs on that thread would drop its successor into the chain's slot, including one that was not started by the chain. That seems fragile.

My plan is to let the chain own its place until it actually stops. `leave` gets a `keep_place` flag. When a question is waiting, the place passes straight to it and `running_` stays the same, so there is no decrement and re-increment, and `most_running_` does not need touching there. When nothing waits, `running_` drops only if `keep_place` is false. The question also gets a `chained` flag, set by `hand_over` right after `try_start` succeeds. Only the thread that runs that task reads the flag, so it needs no lock. In `resolve`, a chained question calls `leave(*q, q->chained)` and writes its successor, or null, into the thread-local slot. A question that is not chained calls `hand_over` as before. The thread-local becomes a bare pointer to the slot, with no owner, because the `chained` flag now says who writes to it.

The loop then owns the place. At the top, if it has no next question, it takes `cache_lock_` and checks `stopping_` and `waiting_`. If we are stopping or nothing waits, it decrements `running_`, notifies `answers_` and exits. Otherwise it takes the front question itself, so a question that arrived in the old gap is run here. When `try_start` fails because a cancellation took the task, the cancelled run elsewhere calls `resolve` with `chained` false. That run gives up the place, so the loop just stops without decrementing. On the not-submitted path the loop calls `leave(*next, false)` and keeps going only if it got a successor; otherwise that `leave` has already freed the place. The call in `submit` passes false as well.

Some edge cases still need a look. If `run_inline` throws before the task reaches `resolve`, `handed` stays empty. The loop then releases or reuses the place correctly, but the question may stay marked submitted. I should check that the task always ends in `resolve`. I also need to confirm that `most_running_` is still updated wherever a fresh place is taken, probably in `submit`. The header comment on `leave` and the note on which fields `cache_lock_` guards need rewording for the new flag.

A test should set the limit to one and keep the single chain thread inside its last task's lookup. During that window it should submit another question, then check that the chain thread runs it, that no second worker starts, and that `most_running_` stays at one. It should also check that `running_` returns to zero after the chain exits, after a cancelled task, after a submission failure, and when `stopping_` is set while a question waits.